dorvel check offers fixes to the settings record and day files without knowing if they work. A fix can leave its finding in place or bring in a new one. Each fix should be tried first against the program as it would read the changed files, and offered only when it helps.

Today the simulated Phone has one way to open a file for reading, with kOpenRead or kOpenReadSettings. FileOpen resolves the phone path through drives_ and opens the host file. The only hooks for what-ifs on files are SetReadOnly and SetUnreadable. To test a candidate fix, the check would have to write the fix to the user's folder and undo it afterwards, which is risky, or copy the whole folder. I want the phone to read given bytes for one path instead. The map from lower-case phone path to optional bytes, file_overrides_, gives that, and none means "no file there".

In FileOpen, an override applies only to read modes. The bytes sit in a memfd, so reading and seeking go through the usual fd code. A failed create or write leaves the file unreadable, and I close the descriptor if one was opened. Images keep reading from disk. The check side needs the same overrides in Inspect, keeping a writable host when bytes stand where no file exists.

Tests should pin down these cases:
- Path case is ignored.
- A none override hides an existing file.
- Seeking within the override bytes works.
- Writes go to disk as before.
- Images are unaffected.